The batch tool's -f field list and the Python module's field list are each read in their own way, so they can accept different names and fail with different messages. Both should read and reject field names alike, with -f still named in the batch tool's usage errors.

Today main reads -f with a one-argument readFieldList. When columns are given without -f, it drops the number by erasing the first entry of the default field list, which only works if the number is stored first. The Python module matches names against kFieldNames on its own and raises "no field ...". I am moving field-list reading into a shared answer_rows header. It takes the allowed fields and a list name, so the batch passes allFields() and "-f", and Python passes allFieldsButTheNumber() with no name.

Replacing the erase with allFieldsButTheNumber() drops the silent dependence on field order. The check that refuses -f number together with -c stays, because the allowed set for -f still includes the number. The tests should cover reading in the order given, a name given twice, an unknown name, a field outside the allowed set, and usage-status failures whose message names -f.